When recording name winners, a failed count query against the name table makes the recording stop without a word. The user gets no notice of what went wrong. The failure should come up as an error box, together with its reason, so the user knows why the recording ended.

At present, in recordNameWinners, each unrecorded shown entry is checked with a count query on wz through RunSelect. If failed() reports a failure, the function returns whatever notices it has gathered so far. It does not roll back, and it does not add an error box. The try/catch around FirstInteger already handles a read failure: it rolls back and appends an Error box with the DatabaseError message. I want the failed query to reach that same path, not leave early on its own.

So I keep the StatementOutcome from RunSelect and pass it to addBoxes, which probably shows any boxes the statement produced. Then I let FirstInteger throw on the empty or failed result. In the catch I also call addReason with counted.trouble, so the underlying cause appears after the error message. This depends on FirstInteger throwing when the select failed, and that still needs a check. A test should make the count fail and assert three things: a rollback happens, an Error box appears, and the reason follows it.